Several places in the app write a file by putting it beside the target under a temporary name and renaming it over. Each does this its own way. The general page writer opens the temporary name in a way that follows whatever already sits there. The careful folder-relative writers and the Chinese error wording live only in this file. The workbook exports each improvise their own temporary names. I want one shared way to write a file whole that never writes through a link found beside the target. It should keep the existing user-facing wording, so every caller behaves the same.

Right now `write_text` builds `path.part`, opens it with `fopen(..., "wb")`, writes, closes and renames it over `path`. If anything fails, it unlinks the temporary file and throws `Error("无法写入文件：" + path)`. The `fopen` goes through whatever already sits at the `.part` name, including a link. Right beside it, `write_file_in` already does the careful thing. It checks `plain_name`, opens the folder with `O_NOFOLLOW` through `open_dir`, unlinks the temporary name first, creates it with `O_EXCL | O_NOFOLLOW`, and renames within the folder's descriptor. `append_file_in` likewise refuses anything that is not a regular file owned by the effective user with a single link. So this file has two writers held to different standards, and `reason_of` is a private translation of errno into the user's words.

The other exports show the same drift. The workbook writers invent `.tmp<pid>` or `.tmp<pid>-<counter>` names next to the target, probe them with `fopen`, and `fs::rename` afterwards. Patching each site would leave four variants to keep in step. The better move is one platform layer that owns the atomic write and the errno wording, with every caller going through it. So `write_text` becomes a call to `platform::write_file_atomic(path, text, platform::FileAccess::usual)`. The helpers that only served this file go: `open_dir`, `plain_name`, `write_all`, `write_file_in`, `append_file_in` and `reason_of`. `claim` keeps its logic but gets its wording from `platform::system_reason(errno)`.

I considered keeping `write_file_in` and having `write_text` call it on `path.parent_path()` and `path.filename()`. That would fix this one caller but still leave the reason table and the descriptor handling stuck in this file, where the export code cannot reach them without depending on it. Moving them down a layer is cleaner, and it lets the xlsx exports build into a private scratch folder and then hand the bytes to the same writer.

Some details I must not lose. `write_text` used to throw this file's `Error` with "无法写入文件：" and the path. Whatever the shared writer throws, the callers that show the message should still read sensibly, and I need to check what it throws and how callers catch it. `write_text` never took a mode before, so files landed with the umask-default permissions. The `usual` access level should probably reproduce that, while the stricter 0600 of the removed writers belongs to a different level. Callers of `write_file_in` and `append_file_in` elsewhere in the project must move to the platform equivalents. I still need to check each one, including the noexcept, boolean-returning contract of the append. The `reason_of` table also covered ENOTDIR and EDQUOT with specific wording and fell back to "系统错误 N（strerror）". `system_reason` should keep at least those cases.

Beyond this file, the two workbook exporters stop creating temporary files beside the target. They build through the scratch helper and then write atomically. The package writer also drops the file path from its own error, since the scratch path would mean nothing to the user, and the caller adds the real path. Those files lose their `unistd.h` and `atomic` includes, and this file may now carry unused includes that I should trim.

Tests should pin several things. `write_text` replaces an existing file whole. A link planted at `path.part` or at `path` is replaced rather than written through, and its target stays untouched. A failed write leaves no `.part` behind and throws with the path in the message. `claim` still reports, for example, EACCES and ENOSPC in the same Chinese wording as before.